When the decoder reads its first cells again against what it has learnt since, it resets the worst margin it reports, but not which cell that margin belongs to or where that cell starts. Afterwards the report can pair a fresh margin with a cell from the earlier pass. The code that finds and flips the last cell's bit also works out a cell's byte and bit mask in several places, each in its own way. The worst-cell report should match the reread, and every path should find a cell's bit by the same rule.

In read_early_again, when the cell count still matches the early cells kept, I set d.worst_margin back to 1 and walk the cells again. d.worst_cell and d.worst_cell_start are left as they were. If no reread cell beats the fresh margin of 1, or the worst moves to another cell, the pair can still name the cell from the first pass. The fix is to reset both to 0 next to worst_margin, so all three describe the same pass.

The mapping from a cell number to its place is written twice. That assumes the last cell's byte is always the last one stored whenever the cell ends a byte, and the only thing that follows is the in-progress byte otherwise. set_cell_bit decides instead by comparing the byte index with d.bytes.size(). I would rather have one rule, and the index comparison is the one that does not depend on how the bytes were appended.

So I move cell_place up next to set_cell_bit and give it the byte index as well. I add place_of(cell), which returns the byte, the position in the byte, whether the cell ends it, and the mask: 1 for the byte's last cell, otherwise 1 << (in_byte + 1). set_cell_bit uses it. last_cell_place becomes place_of of the last cell read, still counting held-back and waiting cells, because callers of it probably still want the position of a cell that is not yet in the bytes. When there is no unsettled cell, last_cell_was_one reads place_of(d.cells - 1) against d.bytes or d.byte_bits by index. make_last_cell_one simply calls set_cell_bit(d, d.cells - 1, 1). I could have kept the ends_byte switch and only fixed the reset, but that leaves two rules that could drift apart.

Alongside this, early_cell becomes cell_reading in the header. decide_cell builds that struct to decide a margin even for cells that are not early, so the old name misread. The comment about early cells stays on early_cells. cell_margin, keep_early, read_early_again and decide_cell take the new name. Any other user of early_cell needs a look too.

Edge cases: d.cells - 1 underflows when d.cells is 0. The silence paths probably only reach here after a cell has been read, but I should confirm that no caller arrives with zero cells and nothing unsettled. place_of gives the byte's last cell bit 0 and the others bits 1 to 6, so a byte's final cell lands in the stored byte when that byte is in d.bytes, and in byte_bits only while its byte is still being read. last_cell_place keeps its meaning, with the extra byte field unused by its callers.

A test should decode a signal long enough for the early cells to be read again. It should check that worst_cell and worst_cell_start afterwards point to the cell whose reread margin equals worst_margin, or to 0 when no cell's margin falls below 1. Another test should put a silence right after a byte's last cell and after a middle cell. It should check that last_cell_was_one reads the right bit and that make_last_cell_one sets it in the stored byte or in byte_bits as appropriate, with the decoded bytes unchanged otherwise.